The list-copy and related recipe runs receive the product file as a nullable pointer, while company and product count sometimes travel separately beside it. A run could be handed no file, or a company or count that disagrees with the file. Each run should always have a real product file and take its company and count from that file.

`ListCopyRun::run` reaches the product file only through `in_.products->` and `*in_.products`. It uses it for the company, for the record count in the bad-record check, and for the company-based working-copy name. It never checks for null, so the pointer only promises something the code already assumes. I could add null checks that throw instead. But no caller has a reason to start a run without a product file, so that would be an error path nobody wants. Making the member a reference states the requirement directly, and then `in_.products.company()` and `products.count()` come from the one object.

The same pointer-to-reference switch is needed in the working-copy, level-build and total-consumption inputs and in `RecipeEditSession`. `openRecipeSource` should stop taking a separate company and count, and `DefinitionRebuild` should take its company from `products` and store its own copy. Holding that as a reference to the caller's string could dangle. Callers that build these inputs will need a look, since a reference member means the file has to be bound when the input is built. A test should confirm that `activeRecord` below 1 or above `products.count()` still throws `BadRecordNumber` naming the product data file. It should also confirm that the side file and working copy are opened under the product file's company.